Some buttons have captions too long for one line, and they need to wrap inside the button. Today each form does this its own way. A wrapping button also loses the flat, coloured look that a button given a back colour should keep. Any button should be able to wrap its caption and keep its own look.

Right now this form calls the `aCapo` helper from acapo.h on "CmdPrimato", and the results form does the same on "Command1". The launcher keeps its own `ACapo` event filter for "Command4". That filter swallows the Paint event and draws the style bevel plus word-wrapped text, so `Pulsante::paintEvent` never runs. A button that is both tinted and wrapped would therefore lose its colour. `Pulsante` itself draws its caption centred with no wrap.

I'll make wrapping a property of `Pulsante` set through a setter, and drop the per-form filters. In `paintEvent`, a tinted button keeps its flat panel and edge. A plain wrapping button gets `CE_PushButton` drawn with its text cleared. Both then draw the caption inset by half of `PM_ButtonMargin` plus one pixel, adding `Qt::TextWordWrap` when wrapping is on. The one-pixel press shift now applies only to tinted buttons.

Each call site casts to `frame::Pulsante`, so I need to check that those three controls really are built as `Pulsante`. Once nothing uses acapo.h it can probably go. A test should check that a long caption wraps within the button width, that a tinted wrapping button keeps its colour, and the pressed and focused states.